The shell window comes up bare. It uses ImGui's default font and a hand-set style. There is no side bar, so the user can neither switch tabs nor quit from inside the app. No icons are loaded. The signal engine never starts, so its state is never saved on exit. The shared confirmation dialog is never drawn.

The shell should load its font, theme and icons from the resource pack next to the executable, and show the side bar with working tab selection and an exit button. It should run the signal engine on the watch list and save that engine's state at shutdown. If the pack is missing, the app should still start with the default font and no icons.

Right now `main` keeps the current tab in a local `active_tab`. It is read from `app_state` at start, copied back at each 5-second autosave, and copied back again at exit. Nothing ever changes that local. `exit_requested` is reset to false every frame and is otherwise only silenced with a `(void)` cast. The font is `AddFontDefault`, and the look comes from `apply_start_style` plus `ScaleAllSizes(global_scale)`. The tab `switch` has only a default case. So the tab system and exit path are plumbing with no UI driving them.

I'll make the side bar the owner of the active tab instead of keeping a second copy in `main`. Every place that read or wrote the local, including the change check, the switch, autosave and the final save, then goes through `side_bar.active_tab`, so the two can't drift apart. The side bar becomes a process-wide object defined ahead of `app_state`. Its comment notes it is constant-initialised with no constructor, so ordering among the globals in this unit doesn't matter for it. Each frame, `side_bar.render(exit_requested)` runs. If exit was asked for, I set the window's should-close flag so the loop ends after the current frame. That keeps shutdown in its one existing place rather than breaking out of the loop early. A later stop-all-strategies hook belongs right before that call.

For the look, the resource pack is loaded from the executable's directory before the font atlas is built. The JetBrains Mono bytes stay owned by the resource cache until exit, so the atlas must not take ownership of them. Styling moves into a UI style module that takes `global_scale`. I'm replacing both `apply_start_style` and the explicit `ScaleAllSizes`, so I need to confirm that `apply_theme` scales sizes itself, or the UI will shrink. With no pack, `GetResource` probably returns null. I still need to check that `add_app_font` then falls back to the default font.

Icons are an enum and a parallel name table sized by `kIconCount`, loaded into one array of texture ids. A failed load leaves its id at 0, which the side bar should treat as "no icon". Keeping them in one array lets shutdown free them all with a single `glDeleteTextures`. That call comes after ImGui teardown but before `glfwTerminate`, while the GL context still exists. Ids that stayed 0 are ignored by GL. The cast from `uint32_t` to `GLuint` is guarded with a static_assert on their sizes. Width and height are shared scratch values and end up as the size of the last icon, "loading.png". Only the side-bar textures are handed out for now; the editor and order-book icons wait for their receivers.

The signal engine is a global that gets `init_bare` on the watch list after the active account is applied; its I/O thread starts later from the client. Shutdown order matters here. `end_process` skips destructors, so `g_prism.shutdown()` must run explicitly after app state and accounts are saved. It drains the queue, writes "prism.bin" and joins the workers. The confirmation dialog renders after every other window and before `ImGui::Render`, so it stays on top.

Tests should pin down the following. The name table has an entry for every enum id, since a short initializer would silently leave null names. Every named icon exists in the pack. Missing the pack yields zero textures without failing. The tab round-trips through `app_state`. An exit request closes the window after one frame. The UI style formatters, whose rotating buffers and per-thread safety the strategy thread relies on, get their own table-driven tests.